The fault sweep for install, update and uninstall only proves one way back from a failed run: rerunning the same step. A killed installation is not always followed by that. The user may uninstall instead, or the manager may start and recover on its own. Each of these must leave the files and the package store in a state that some clean run also produces. The store's registration must match the files too, not just the tree. A damaged journal must still be refused, including one whose registration records are malformed or belong to another package.

Today `sweep` walks a fixed list of three steps: install 1, update 1 to 2, and uninstall. For each step it records the tree before and after a clean run, plus the store state after. Then, for every operation index up to the op count, it restores the before-tree, runs the step with the fault at that index, and reruns the same step unfaulted. It then compares the outside tree and `storeState(home)` against the single clean result. The next step starts from the previous one's result. This covers retrying the same step and nothing else. It never checks what happens when a run is killed and a different step, or the manager's own `recover`, runs next.

The gap matters most for kills. A killed run leaves an inflight journal behind. Whoever runs next has to finish or undo it, and the store registration has to land with the files, not separately. If recovery only rolls the files back or forward, an uninstall after a killed update could leave a registration for version 2 with version 1's files. It could also leave the reverse. The tree comparison alone would not notice, so I want to compare a pair of the outside tree and the store state.

I compute every clean state up front from unfaulted runs. s0 is the start. sa1 is after install 1. su1 is uninstall from sa1. sa2 is update from a1. su2 is uninstall from a2. sf2 is a fresh install of 2 after that uninstall. Each swept step then gets a list of next runs, and each next run gets the clean states it may end in. A kill can land either before or after the commit point, so a next run may legitimately roll back or roll forward. After a killed install 1, uninstall may end in s0 or su1, and the manager may end in s0 or sa1. After a killed update, uninstall may end in su1 or su2, and the manager in sa1 or sa2. After a killed uninstall, installing 2 may end in sa2 or sf2. The first next run, retrying the step itself, keeps a single wanted state, and a faulted run that reports success must already be in it. Only in kill mode do I try the extra next runs. Each one starts from the tree the faulted run left, which I save once and restore before every alternative. Other fault modes keep the single retry.

I could have chained further steps after every fault, but that multiplies run time. One follow-up step, checked against a small set of clean states, covers the journal recovery paths without that cost. On a mismatch I report a diff against the last allowed state, together with both store strings, so a failure says which registration came out wrong. The final "nothing of the package left" check now reads su2, because the loop no longer leaves the home at the uninstalled tree.

For this to pass, the inflight journal probably has to record the registration change: the package code, whether it registers or unregisters, and the records with some escaping. Recovery then has to apply that change, or undo it, along with the files. That means a format bump. The damaged-journal test therefore treats version 3 as known and version 4 as the unknown one.

The damaged-journal test should also reject the new ways a version-3 journal can be malformed, and leave it alone. Those are a record with no registration before it, a registration with no version record, an escape that decodes to a zero byte, and a registration for a package other than the one being recovered. Each of these must be refused rather than half-applied to the store.